The fixture generator writes only a few packed files today, such as the nested log entry and the envelope variants. Each of those leaves most record fields unset. If a field is serialized under the wrong field id, or skipped entirely, an independent reader of the packed bytes will probably not notice. We need fixtures that fill in every field of every record in a log entry and in the server's reply, each with its own distinct value. A misplaced or missing field should then show up plainly when another implementation decodes the files.

The test helpers in the lv::test namespace build sample records for the fixture generator. One of them, nestedLogEntry, returns a log entry with some nesting. It does not fill every field. The generator packs that entry into log_entry.pack, and it also writes the envelope fixtures. A field left at its default adds nothing to what a cross-implementation reader can check. So a field written under a neighbour's id, or left out, would most likely go unnoticed.

What I need is coverage of the field-id mapping. The best way to make a mistake there visible is to give every field a value no other field has. I'll use small integers grouped by record: 101–103 for client stats, 2xx for app info, 3xx for device info, 4xx for misc info, and so on. Strings get a prefix naming their record, like "app.key", "d.model", "m.lang". When the reader's tree is decoded, a value in the wrong slot points straight at the field that owns it. I considered adding fields to nestedLogEntry itself, but the existing log_entry.pack and the envelope built from its bytes depend on it. Changing it would shift fixtures that other tests probably compare against, so a separate builder is cleaner.

I'll add two builders. everyFieldLogEntry fills TPKClientStats, TPKAppInfo, TPKDeviceInfo (resolution via makeResolution), TPKMiscInfo, TPKActivateMsg, TPKInstantMsgs with events and errors, TPKSessions with pages and locations (via makeLocation), TPKImprint with a property map, TPKIdTracking with snapshots and journals, TPKActiveUser, TPKControlPolicy with its latent block, and the group_info map. everyFieldResponse covers TPKResponse with its code, message and an imprint. Collections each get a single element, and maps a single key. That keeps the output deterministic and still exercises the list and map encoding paths.

There are some edge cases worth including on purpose. The time zone is negative (-5), and so is a long property value (-7), which exercises signed integer encoding. Latitude and longitude are non-integral doubles, 52.5 and -0.25; both are exactly representable, so comparing them is unambiguous. The activation timestamp, 1700000000000, needs more than 32 bits. One TPKPropertyValue has both its string and its long value set. That shows whether both fields are written when both are present, or whether one silently wins. Before finalizing I still need to confirm that the property-value record really allows both at once.

Outside this header, the generator's main needs to save two new files next to log_entry.pack: every_field_log_entry.pack and every_field_response.pack, each produced with packBytes. Whatever reads fixtures on the other side will need expected trees for these files. That reader probably lives elsewhere in the project and still needs a look.

As for what the tests should pin down: the decoded log entry and response, read independently, must show each distinct value under the field id the schema assigns to it. No field may be missing, and no value may appear twice. The negative integers, the 64-bit timestamp, the doubles and the both-set property value must all come back unchanged. Because the values are fixed literals, the packed bytes should also be stable from run to run, so they can be checked in and diffed.